Tests run their own private dbus-daemon, and nothing on it can be activated. A test that needs a service started on demand by bus activation cannot do that today. The private bus should be able to take a directory of service files that a test provides, so those services can be activated. Tests that give no directory should behave as they do now.

PrivateBus::start writes a bus.conf from the busConfiguration template, filling only the listen directory, then launches the daemon. The config has no servicedir element, so the daemon has nothing it can activate. The header comment promises exactly that. I want an optional directory argument on start, defaulting to empty, so existing callers keep compiling and behave as before. When a directory is given, the config gets a servicedir entry. I considered always adding a servicedir inside the temporary directory. I prefer letting the caller pass one, because the test already owns where its service files live.

In the template I add a %2 slot and substitute it through the multi-argument arg(dir_.path(), services), which fills both placeholders at once. When no directory is given, the slot is filled with an empty string, which leaves a blank line in the config. The header comment and the start documentation need updating too. A test should write a service file to a directory, start the bus with that directory, and check that calling the service activates it. A second test should check that a bus started with no directory still activates nothing.